When a watched site comes back up, the notice cannot say how long it was down. It also cannot warn that an https site's certificate is about to expire. Both are useful to a site owner, and both need facts about each site that the program does not keep today. The program should keep, for each site, when its current outage began and when its certificate runs out.

Today SiteEntry holds the six text fields and, kept in memory only, the last check's reason and seconds. Those two are never written to the data file, and the first pass after start-up fills them again. Nothing records when the running outage began or when the certificate expires. So CheckPass cannot tell an alert about a recovery when the outage started, and it cannot hold the expiry that a fetch reports. I am adding outageStart and certificateExpiry as std::time_t, both 0 by default, which means not known. Like reason and seconds, they stay out of the data file, so the file format does not change.

After a start, a site loaded as ERROR has outageStart 0. The pass then probably has to look the start up in the history, and report 0 when the history does not have it either. WriteOutcome has to set outageStart on the first failure and clear it when the site is found up again. A test should check that a recovery reports the first failure's time, both within one run and after a restart.